Printing an album page with a long description goes wrong today: lines beyond what the page holds run into the page number and off the bottom of the sheet. A long place name can also spill past the picture frame. The full description should print, with the overflow carried onto extra pages of the same document, and the place name should stay within the frame's width.

Right now the layout places description lines from LineY, LineSpacing apart. FittingLines is computed as the count between LineY and PageY, and the header comment admits that more lines run into the page number and off the page. overflowQuestion already asks the user before printing a description that is too long, but PrintSupplement still prints everything as a single page, so whatever does not fit is lost or collides with the number. I'll keep one document and add continuation pages. There is no picture on a continuation page, so its text can start where the picture stood on the first page: ContinuationLineY set to PictureY, and ContinuationLines derived the same way as FittingLines. That beats a separate, made-up top margin. The place name gets the same treatment in another form: start it at PlaceSize and shrink until it fits PlaceWidth, stopping at SmallestPlaceSize.

The implementation has to split the lines into FittingLines for the first page and chunks of ContinuationLines after that, and it probably needs a new page on the surface between them. The wording of overflowQuestion should be looked at again, since printing now continues rather than clips. Tests should cover a description of exactly FittingLines lines, which stays one page, one more line, which starts a continuation, a chunk boundary on a continuation page, and a name too wide even at the smallest size.